The tool can write a package larger than the one it was given. Suppose a picture gets smaller, but its new bytes deflate worse inside the zip than the old entry did. The package then grows, even though each rewritten picture passed the per-picture "smaller" check. Running the tool a second time on its own output should also change nothing. Today there is no guarantee of that, because rewriting the archive may shift bytes. The wanted outcome: the target is never larger than the source, and if it would be, the source's bytes are written unchanged and the log says so.

The existing test RewrittenFilesNotSmallerAreNotUsed covers the per-picture rule. A rewritten picture that is not smaller is dropped, and its source bytes go into the entry. That comparison is on raw picture sizes, not on what ends up in the archive. A picture can lose a few hundred raw bytes and still compress worse than the highly repetitive data it replaces. The outer package then grows. Nothing seems to compare the whole target against the whole source, so the promise of "never larger" holds per picture and probably not per package. A run on already-shrunk output is also probably not byte-stable, since re-zipping can change entry order, timestamps or compression choices.

The fix belongs at the package level, after the archive is written. If the target is not smaller than the source, I write the source's bytes as the target and log "the target was not smaller: the source's bytes kept". I prefer this to predicting per entry how data will deflate. That prediction is fragile, while the final size comparison is exact. When no picture changes at all, the output should already be the source bytes, and no "not smaller" line should be logged for that case. I still need to check how the writer decides between copying and rewriting, and that the fallback keeps the existing failure handling intact, for example when an archive write fails.

The test builds a source with a 500-byte run of one letter and 4000 bytes of pseudo-random noise. It shrinks that once and asserts the result is smaller. Then it runs on that output twice. The first run has no rules: the output must equal the input byte for byte, with no "the target was not smaller" line in the log. The second run maps the repetitive picture to a 160-byte mix of repeated letters and noise. That picture is smaller raw but deflates worse, so the output must still equal the input and exactly one such line must appear.